Chart prices and volumes come out wrong for large values. A price such as 131072.01 shows as 131072.015625, a volume of 123456789 reads as 123456792, and a volume past the 32-bit range, like 5000000000, is lost entirely. Once a price passes 131072 its cents are no longer reliable. The candle and minute-timeline replies should keep every digit the server sends, for both prices and volumes, all the way to what the chart draws.

Right now the parsing converts each reply price into float, for both candles (open, close, high, low) and timeline minutes (averagePrice, price). It reads vol through client::jsonInt into an int. A float holds about 24 bits of mantissa, so cents stop being exact from 131072 up and whole volume units from 16777216 up. The int overflows on a volume like 5000000000. Clamping or rounding later on cannot get that precision back, so the reply's double has to be kept as it is, with no narrowing. I'm changing the record fields to double and std::int64_t. That lets me drop the float() casts and read vol with client::JsonInt64, the helper already used for time. In volumeColours the previousPrice tracker has to become a double as well. Otherwise every comparison narrows the price again, and two prices that differ only past float precision would be treated as equal.

Code further downstream that takes these fields as float probably needs attention too: value labels, widths, and anything in the test helpers that formats with %d or casts through float. A test should parse a candle reply with 131072.01, a quoted "9999999.99", 1e39 as a high, and volumes of 123456789 and 5000000000. It should also parse a timeline reply with 131072.03 and a quoted "5000000000" volume, and check that every value compares exactly equal.